The background graph rebuild is CPU work that nothing waits for. Yet it competes at full priority with recalls and writes that run meanwhile on the patched graph. It should yield the core to them. It must not slow down or lengthen its read snapshot, because a long-held snapshot keeps the log from starting over.

Today `load_graph(store)` checks out a connection and calls `load_graph_from`. That reads the rows inside a read transaction and then builds the graph from the copied rows. In `refresh_graph_in_background_if_stale`, the rebuild thread runs all of this at normal priority. I want to lower the thread's priority with something like `util::lower_thread_priority`. Lowering it before the call would make the read transaction run slowly too, and holding the snapshot longer keeps the log from starting over. So the hook has to fire exactly between the read and the build. I am adding an optional `after_read` callback to both loaders, defaulting to nullptr so other callers don't change. It is invoked right after `read_rows` succeeds.

If `read_rows` fails, `TW_ASSIGN_OR_RETURN` returns early and the callback never runs. The test should pin three things down. The callback runs exactly once. The connection is back in autocommit when it runs, meaning no transaction is open. It is not called when a bad column makes the read fail. The test reuses the existing `chunk` helper with a non-numeric value to force that failure.